In the summary lists that open a card, a double-click only counts when it lands on a line. A double-click on the empty area below the last line does nothing. That is inconsistent for users: it should act on the currently selected line, or, with no line selected, close the screen the way the owner already does.

Today the panel connects QListView::doubleClicked to lineChosen. The view emits doubleClicked only when the click hits a valid index, so the empty part of the viewport is dead. The owner already works from the current selection, and the tests show that a screen with nothing chosen closes without a message. So the only thing missing is that a double-click anywhere should reach the owner. Matching the index myself would not help, because below the lines there is no index. Instead I install an event filter on lstRecords->viewport(), catch a left-button MouseButtonDblClick, emit lineChosen and consume the event. The header needs the eventFilter override, and the signal comment has to change to say "on a line or below the last one".

One edge case: a double-click on a line still selects it on the first press, so the owner opens that line. Other buttons fall through to the base eventFilter. The test is data-driven. It puts two records in the list, picks either row 1 or no row, and double-clicks a point that indexAt reports as invalid. With a row picked, that record is handed over. With none, nothing is handed over. In both cases the screen closes and no message appears.